Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_TRUE` conditions, SQL string calls and ternaries inside `.arg(...)`. Trailing comments use two spaces before `//`. One string list is packed into aligned columns, and in one test the case labels share a line with their returns. This makes diffs noisy and means running the formatter over these files rewrites them. I want these files brought into line with the formatter's output, without changing any test logic, SQL text or expected values.

The season store tests currently contain lines that the formatter would wrap. One is the `EXPECT_TRUE(failed.errorDescription.contains(...))` check in the error-reporting test. Another is the `DELETE FROM MA_CALENDARIO WHERE Fecha >= '20241201'` call. A third is the `.arg(code.isNull() ? ... : ...)` ternary that builds the update batch. The `codes` list is written as three rows of column-aligned entries with padding after `QString()`. The two trailing comments `// null code` and `// no row` have two spaces before them. None of this is wrong at runtime, but it is not what the formatter produces. The same drift shows up in the calendar database fixture, the paint-year benchmark and the month grid tests.

I could fix the long lines by hand and leave everything else alone, or shorten them by pulling strings into locals. Either would drift from the formatter again on the next run. Restructuring the code also risks changing behaviour in tests whose whole purpose is to pin behaviour. So I am applying the formatter's layout exactly. That means breaking after the opening parenthesis, splitting ternaries onto a `?` line and a `:` line, and putting one list element per line once the list no longer fits. Trailing comments get a single space before them, and case labels sit on their own line above their return.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter splits, such as the CREATE TABLE text, must still concatenate to the same SQL. The `yyyyMMdd` formats and the `NULL` versus quoted-code choice in the batch must stay identical, because the paint comparison test depends on the exact mix of codes. That mix includes the lowercase `al`, the unknown `XX`, a null code and an empty code. The random seed and the order of `codes` must also stay the same, or the generated year would differ. In the month grid test the formatter moves `MonthGrid.h` above `GridGeometry.h`, probably as the main header for that test. I should check that both headers still compile on their own in the new order.

No new tests are needed, since nothing functional changes. The existing tests and the benchmark's own check should pass unchanged. Running the formatter over these files afterwards should leave them as they are.